The inclined drop's drawn water over the crest and the entry ramp does not agree with the exported water line. Today the picture puts the critical depth on top of the crest curve and then runs a straight line down to the jump toe. In one normal-mode case this leaves the drawn surface at 67.928 m, 0.766 m past the top, above the 67.862 m wall, and nothing warns about it. The drawing should show the same crest-and-ramp water surface that the export uses, following the wall corners from the top of the drop to the toe, so both agree.

Right now `inclinedWaterSurface` builds the surface from three upstream points, then a point at x = 0 at `g.E0 + depths.yc`, then ten points spaced at `g.L0 / 10` along `g.CrestCurveY(x, g.R) + depths.yc`. After that it appends the jump surface, the exit-ramp top and the downstream end. So over the crest the water is the bed plus critical depth. Between the end of the crest curve and the jump toe there is nothing, only the straight edge of the polygon. That is why the drawing can show water standing over a wall, and why it differs from the export's water line, which uses the reference surface at each of its vertices.

The export already has the real profile: `CrestRampSurface` built from `crestRampInputs(s)`, sampled at the wall corners that `CrestRampWalls(crestRampWallInputs(s)).corners(0, toe)` gives. I want the drawing to use that same source. I'll add `crestRampWater(const DesignState&)`. It builds the surface, takes the corners from 0 to `water.flow.toe()`, and converts each point's height into world y with `s.profile.DropStartElevation`. That needs the include of the lines header.

I could call this inside `inclinedWaterSurface`, but that function only takes the geometry, the depths and the jump surface, not the design state. The jump surface is already passed in from outside. So the crest-ramp points should arrive the same way, as a new vector parameter on both `inclinedWaterSurface` and `inclinedDropWater`. This also lets a unit test feed a few hand-made points, as it does for the jump. The ten-point crest loop goes away, and the crest-ramp vector is inserted between the sill point and the jump.

The number of points is no longer fixed. The old reserve of 31 becomes `5 + crestRamp.size() + jumpSurface.size()` for the surface. In `inclinedDropWater` I'll compute the surface first and reserve `surface.size() + 21`: the upstream bed point plus the twenty bed points back. The ramp line ends at the toe, and the jump starts there too, so two nearly equal points sit side by side. That is harmless in a polygon. For a crest curve longer than its circle, `crestRampWater` probably throws `CalcError` through the surface inputs, just as the geometry does; I'll check that. The callers that build the water body layer must now pass `crestRampWater(s)`. Those callers still need a look, and so does anything that indexed into the polygon by fixed positions.

For tests, the hand drop with a three-point crest ramp should give 44 vertices. The crest-ramp points should appear at indices 4 to 6 and the jump toe at 7, with the bed points shifted down by eight. The layer tests should stop hard-coding 52 vertices and use 41 plus the crest-ramp size, with the toe found at 4 plus that size. A parametrised check against the export should show that the drawn line matches the export's line from the top of the drop to the toe. That includes the normal-mode case that used to stand over the wall.